Several test sources, including the check-database tool tests, have lines well past the project's column limit. The worst are long `ExpectParts` calls with expected-message literals and a chained `RawDatabase` builder written on one line. These lines are hard to read and review, and they break the automatic formatter's check. Please bring these tests into line with the project's formatting rules. No test's meaning may change: every expected message has to stay byte-for-byte the same, and every test has to pass exactly as before.

In this file, three tests go past the limit. The first is the duplicate-GMPID test. It builds its first record with a long `raw.Group(1, 1).Record(5).Prop(...)...End()` chain on one line. It then passes `ExpectParts` an initializer list whose first string starts right after `run.out,`, so every continuation is indented far to the right. The meta valid-type test and the duplicate IO-address test have the same `ExpectParts` problem. Nothing in them is wrong in behaviour. The only need is layout: the formatter would rewrite these lines, so a format check reports the files as dirty. The same holds for the tool dump test and a helper header, where `NamedRecord` is a one-line function body and a trailing comment is out of alignment.

I want to run the project's formatter over the whole tree rather than wrap lines by hand. Hand-wrapping tends to drift from what the formatter produces, and the next person who runs it gets a noisy change. With the formatter, the builder chain comes out as one call per line. The `ExpectParts` calls break after the opening parenthesis, with `run.out` and the brace list on their own lines. Where the first element is short, as with `"note"`, the list stays attached and the long literal just moves down a line. The one-line `NamedRecord` body gets opened up, and the trailing comment on the `ReadAll` line in the dump test gets aligned. Those last two changes probably come from the formatter's short-function and comment-alignment settings, not from the line length. I'd check that the config is what we want instead of fighting it per file.

The main risk is the string literals. The expected messages are already split into adjacent literals, such as "...the first is kept, this " followed by "value is dropped: two (kind 7)". Rewrapping must not move text across that seam, re-split a literal, or drop a space at a join. Each message has to read identically afterwards, including the escaped quotes around `a$b` and the embedded `\n` runs in the JSON expectation of the dump test. I'll also check that the offset comment in the first test stays next to the assertion it explains.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, for example status 1 with the offsets 55 and 37 messages, and status 0 with `--type 0`. On top of that, a clean run of the format check over these files should show that the layout is now stable.